Every message is currently decoded in two passes: the bytes are parsed into a full CBOR tree, and the tree is then turned into QVariants. Outgoing values are built the same way, as a tree first. A decoded tree costs far more memory than its bytes, so documents are capped by item and container counts that a large but legitimate answer could one day exceed. Values should be written and read directly, with no intermediate tree, under a single nesting limit that covers arrays, maps and tags. The tests should check the exact bytes produced and cover the new edge cases.

Today a value is encoded by building a QCborValue tree and calling toCbor on it. Reading goes the other way: parseDocument turns the bytes into a QCborValue, and decodeValue walks that tree into QVariants. Because the tree is so much heavier than the input, the header carries MaxDocumentItems and MaxDocumentContainers. Its own comment puts an empty array at about 100 bytes decoded for one byte of input. There are also two depth limits: MaxDocumentNesting for the raw document and MaxValueNesting for a decoded value. These exist only to contain the cost of the intermediate tree.

I want a single reader, readDocument, that pulls items off a QCborStreamReader and builds QVariants as it goes. On the output side, writeValue appends straight to a QCborStreamWriter. With no tree, decoded memory is roughly what the values themselves need. That lets the item and container counts go, and one MaxNesting of 24 can bound arrays, maps and tags together. MaxValueNesting stays only for what we write, so that a value leaves room for the message around it. The alternative of keeping QCborValue and tightening the counts would still pay the tree's overhead and keep two limits that have to agree. Streaming removes the reason for both.

The message writer elsewhere switches to a stream writer at the same time, so every caller of encodeValue and decodeValue has to move to the new entry points. I still need to check that nothing else in the project builds a QCborValue from a dataset value.

Reading now has to make decisions the tree used to make for us. A tag 1 with a double needs a range check, because something like 1e300 cannot become a QDateTime and must fail with the date-time message rather than producing garbage. Negative seconds before 1970 must still work. The negative integer 0x3b7fffffffffffffff is exactly int64 min and must be accepted, while anything below it is still refused with the 64-bit message. Tag 2 bignums are refused as an unknown tag, "тег CBOR 2". Tags now count toward depth, so a long run of tag bytes has to stop at the nesting limit. It must not recurse until the stack runs out, or get refused for some other reason first. Half and single precision floats, indefinite arrays and chunked text must keep decoding.

The tests can no longer build input through QCborValue, because a tree normalises what it holds. So I write CBOR item by item with a small cborOf helper. tagged(tag, content) appends a raw QCborTag and then uses writeValue for the content, which lets a tag carry exactly the malformed content a row needs. Maps, undefined, simple values and integer keys become literal hex. The writing test compares bytes: tag 0 followed by the offset text, and c482231a0001e078 for 12.3 as tag 4 [-4, 123000]. The round trip becomes encoded followed by readDocument.

The tests should pin down the following. Nesting exactly at MaxNesting is accepted and one level deeper is refused. 100000 nested arrays are refused, and so are 100000 tag-0 bytes before an integer, with "вложены". The value-level "nested too deep" row and the item-count rows go away, since those limits are gone. On the reading side: tag 1 before 1970, tag 1 out of range, int64 min, and the bignum refusal. The refusal rows keep their message fragments, so error texts stay stable for users.